The game object has become a catch-all. It carries a developer debug overlay with its own hotkeys: D toggles it, and T, L, I and N flip fast, slow-motion, flip-sync and timing modes while it is on. It also keeps timers and an FPS counter that exist only to feed that overlay, a one-frame skip-draw switch, and optional pause, resume and terminate callbacks that this game never sets. Widgets such as the fade reach into the whole game object just to pump events and read key tables.

I want the game object reduced to what the shipped game uses. The debug overlay and its hotkeys should go, along with the callbacks, while normal input, pausing, quitting and drawing keep working as players see them. This matters because every unused field and hotkey is something a player can trip over and that tests have to carry.

Today `MainLogicLoop` wraps the tick loop in `LogicTime->Start()` and `Calc()`. `ScreenDraw` does the same with `DrawTime`, honours a one-shot `NoDraw` that returns before anything is drawn (and before `PostDraw`), and calls `DebugPrint` before `PostDraw`. That function draws a panel of about 27 lines: timings, FPS, refresh rates, memory load, volumes, mouse position, screen name, `Debug1` to `Debug4`, and graphic-placement coordinates. `ReadKeys` toggles `Debug` on D, and in graphic-placement mode it moves `gpX`/`gpY` with the arrow keys. `ReadFrameworkKeys` lets T, L, I and N change `Fast`, `SlowMotion`, `FlipSync` and `NoTiming`, but only while `Debug` is set. None of this is reachable in ordinary play except by pressing D, and a player who does gets a developer panel and speed toggles.

The root issue is that the game object is both the runtime and a grab bag of diagnostics and extension points. I will delete all of it: `DebugReset`, `SetGP`, `DebugPrint`, the D and arrow-key handling, the four Debug-gated hotkeys, the timer calls and the `NoDraw` branch. The font header was only needed for `DebugPrint`'s font swap, so it goes too. I am choosing deletion over hiding the overlay behind a build flag. A flag would leave the fields, timers and key handling in the class, and it would keep the tests asserting on them. `TDebugVar` and the FPS counter themselves can stay as standalone types. A test that builds its own instances can still check their display formatting and timing.

The callbacks go the same way. The pause paths in `CheckWindow` and `Pause` stop calling `PausedUserFunction`. Resume stops calling `UserResumeFunction`. `GameTerminated` no longer lets `TerminatedUserFunction` veto a close. A terminated event now always sets `InstantExit` and returns -1. That is a real behaviour change, and it is intended, since nothing in this game registers a handler.

The shared state that widgets need moves into a base class that the game derives from. That includes the current and destination screens, sound settings, fade flags, `TerminatedEvent` and `FlipSync`. Widgets like the fade can then depend on that instead of the full game. In this file the key tables become members of a grouped key-state object, so `DoPeekEvent` and the Escape fallback in `ReadKeys` write through it. The 0 to 255 bounds checks stay exactly as they are. In the B (minimise) handler I discard `platform::Flip`'s result explicitly with a void cast, because the return value is probably marked as not to be ignored. Everything else that touched the moved members, such as the fade's `Interrupted` and `Draw`, has to follow. The header drops the fields that now live in the base, plus the never-used loading-screen, high-score and profile classes.

There are two edge cases. First, with `NoDraw` gone, any caller that set it expecting a skipped frame will now draw that frame. I need to check the project for remaining writers. Second, `FastOn`/`FastOff`, `SlowMotionOn`/`SlowMotionOff` and `NoTiming` still exist and are still read by the logic loop. Only their hotkeys disappear, so nothing on the timing path breaks.

On tests, the timing-display test should use local `TDebugVar`/`TFPSCounter` objects rather than game members. The graphics and input tests should drop the `Checkpoint` and `GameRefreshRate` expectations and read `FlipSync` and the platform-input flag from their new homes. The driver test should pin down that only the OpenGL path is accepted. When a display offers only the other driver, creation raises "No DirectX or OpenGL 3D Drivers Found!" and `Driver` stays 1. I would also like a check that a terminated event always leads to exit.